Every message that tarnctl prints is written as a fixed Chinese string. This includes usage errors, plant-file errors, command summaries and help text. None of it can be translated, so an operator who does not read Chinese cannot use the tool. The file that works out report file names for each port is one of these places: its usage errors about missing or badly named report files and duplicate targets are fixed text. The wanted outcome is that all of tarnctl's user-facing text can be translated, with the Chinese kept as the source language. Counts such as "N axes" should take the correct plural form.

In this file, `FileNamesOfPorts` and `ReportFileNames` build every error with `QStringLiteral`. These are the errors for a missing `{port}` when there are several ports, a missing `-o`, a report name that does not end in .pdf, .html or .csv, and two drives writing to the same report. Text built this way never passes through Qt's translation machinery, so no catalogue can reach it. The same pattern runs through the other commands (read, query, plant, push, parameter parsing, plant ports). I will route all of them through one shared translation context, `TarnctlText::tr`, so that a single catalogue covers the whole command-line tool and no command needs its own QObject.

One detail needs care. In the duplicate-name check, the error is built by concatenating `sameFile`, a full-width colon and the name. Under translation the colon belongs to the message, and some languages may want a different punctuation or order. So I will make it a translatable "%1：%2" pattern that takes both pieces as arguments. The `sameFile` text itself is supplied by the caller, so in `ReportFileNames` that caller string also goes through `tr`. The example pattern "axis-{port}.pdf" stays a literal, because it is a file name and not prose. The same applies to command names and option value names like "DIR". For counts, the plant listing should use the `%n` plural form instead of a bare number argument.

Other needs: the shared context must be declared and linked into the build, and the build or translation tooling probably has to collect these strings; that still needs a look. A test should check that, with no translator installed, each message comes out exactly as before. It should cover the exact text of the `{port}` error and the duplicate-report error, including the full-width colon, and the plant summary for a given number of axes.